When a program file is saved, the save dialog proposes the format the file was opened in, but the file is always written in that format, whatever name is chosen. Someone who picks "out.hex" for a binary, or "out.bin" for a HEX image, gets a file whose name misdescribes its contents. The file should be written in the format the chosen name says, and the dialog's filters and format names should come from the single list of known suffixes. The program-file filter label should also be translatable.

At present `imageFormatOf` looks the path's lower-cased suffix up in `suffixFormats` and falls back to `ImageFormat::Binary` when nothing matches. That is fine for opening, but it hides whether a name actually said "bin" or said nothing recognisable. To write in the format the chosen save name says, the caller needs to tell those two cases apart. So I want a lookup that returns `std::optional<ImageFormat>` and gives nothing for an unknown suffix. `imageFormatOf` can then be that lookup with `value_or(Binary)`, so every existing caller behaves as before.

The save dialog in the main window keeps its own table of titles and filters, with the S-record globs typed out by hand. Once the written format follows the name, that hand-copied list can drift from `suffixFormats`, which is also the list used to recognise names. I am deriving each format's filter from the table instead: a helper collects the `*.suffix` globs for one format, or for all of them. The window keeps only its titles. For Binary I keep the exact `translate("MainWindow", "bin file(*.bin)")` call so the existing translation still applies. `programFileFilters` reuses that string instead of its own untranslated "bin file(*.bin)". Its "程序文件" label goes through `QCoreApplication::translate` under an "ImageFormat" context, which is new and will need an entry in the translation files. I am also exposing the suffixes joined with '|', probably for a pattern elsewhere that matches program names, and the space-joined globs. A shared `imageFormatName` replaces the inline "Intel HEX" / "S-record" choice in the load log. For Binary it returns "bin", which the load log never reaches because it only runs for non-Binary formats.

`savedSuffix` decides whether to keep the opened S-record suffix. Comparing `namedImageFormat(openedPath)` with SRecord gives the same answer as before, because an unknown suffix used to become Binary, which was never SRecord. It just states the intent directly.

Edge cases: suffix matching stays case-insensitive through `toLower`, so "A.HEX" is Intel HEX. A name with no suffix or an unknown one gives no format from the new lookup, and the save code has to decide what that means. The main-window and command-line save paths also change: they no longer write the image themselves and instead go through a shared routine that reports steps. One new step is refusing a flat binary when the data does not start at the parameter table's base_addr. Those callers and the translation file still need a look.

Tests should pin that the new lookup returns IntelHex for "x.HEX", SRecord for each S-record suffix, and nothing for "x.txt" and "x". `imageFormatOf` should still give Binary for the last two. `savedFileFilter` should give the translated bin filter for Binary and list exactly the table's globs for hex and S-record. The '|' pattern should follow the table's order. `savedSuffix` results should be unchanged for opened .s19, .hex and unknown paths.